When the scoreboard program crashes, is killed or loses power in the middle of a fight, the next start always opens on a fresh fight. The score, penalties, round, clock and the fight's log are all lost, and any log lines that had not been written yet never reach the log. On start, the program should offer to bring back the interrupted fight and put the board back exactly where it stopped, held so nothing runs on its own. A saved state that cannot be trusted should be kept rather than used or deleted, and the new fight's log should say why.

Right now Form_Load builds the default settings, keeps only the language, calls ZeraLuta unconditionally and rescales the screen. Nothing about a previous run survives, so an interrupted fight is gone. The other pieces are arriving alongside: a saved state written beside the logs after every change, a reader LeDiario that returns 0 or the language entry explaining a rejection, CompletaLog to write lines still pending, and Guarda to save and flush. What I need here is the start-up side, a Continua step that returns whether it already set up the fight, so Form_Load only calls ZeraLuta when it did not.

The state file lives beside the logs, and until now the log folder was only worked out lazily inside GravaLog. So Continua calls PreparaPastaLog first, then reads CaminhoDiario. An empty read means there is nothing to resume. If LeDiario rejects the text, I don't want to use it or destroy it. I rename it with an ".ignorado" suffix, start a new fight, and log the reason through Traduz(erro). In that case I return true, because ZeraLuta has already run. For a good state, CompletaLog runs before any question is asked. Those lines belonged to the stopped event whatever the operator decides. If the saved fight had not started, there is nothing to offer.

The question has to be in the saved fight's language, which is not applied yet, so I translate through idioma_ with a.Lingua. The summary gives the names and the scores, each being points plus the opponent's faults combined with SomaSatura. It also gives the round, the remaining time as minutes and two-digit seconds, and the saved moment. After a crash the operator nearly always wants the fight back, so OK should be the default. PerguntaOkCancela therefore takes a default flag, and the Esc reset prompt has to pass false. On OK I apply the settings with DefineAjustes and Acerta_Idioma, restore luta_ and the log file name, and log the continuation with the saved timestamp. The board must come back held. A rest or a time-out has no pause of its own, so it keeps counting and I only restore its countdown caption on L_Minuto. A running fight gets paused, and an already paused one shows the pause message. Form_Load then ends with Guarda, so the resumed or fresh state is saved at once.

Tests should cover several cases. A valid saved state must restore the score, round and time and land paused. A corrupt file must end up renamed, with a new fight and the reason in its log. An unstarted saved fight must produce no prompt. Pending lines must be written even when the operator cancels, and cancelling must give a fresh fight.